A benchmark run with several devices (a shared run) reports a total score but says nothing about energy. A single-device run can show joules per frame from the device's sensor. A shared run should read the energy of every device it drives at each statistics update and record where those readings came from. When two devices share one sensor, as PoCL and llvmpipe do on one CPU package, that sensor must be counted once, so the machine's energy is not doubled.

Today SharedBenchmarkSession::run takes SensorReadings before the clock starts. It restarts the shared renderer and records load. At each statisticsUpdated it adds an update to the BenchReport with only the time, the renderer's last update and the load. No energy is read at all. The hard part is deduplication. One meter per device would count a shared RAPL package or hwmon chip twice. EnergyMeter now exposes sensor(), a string that names what it reads: resolved file paths, or an NVML GPU index. EnergySensors can group devices by that string, and the session only needs to hand it the devices.

I build the device list from renderer_.renderer(i).device().info() through EnergySensors::deviceOf, which is why gpu_device.hpp is included. I keep the EnergySensors in a std::optional member and emplace it before the clock starts, so that finding sensors and opening NVML never eats into the measured time. Its source() goes into the report. I take an initial read(0.0) right after start_ is set, so the first update has a baseline. Each update passes energy_->read(at) to addUpdate. In end() I pass missedReadings() to the report, so failed reads are visible rather than silently dropped.

Edge cases: a device with no sensor, devices on NVML whose index cannot be had (the meter falls back to the bus address), and a run that ends before any update. A test should check that two devices whose meters resolve to the same files yield one sensor, and that missed readings reach the report. The NVML stub's nvmlDeviceGetIndex gives the test a GPU index to group on.